The DFXML tests that check validity and byte-run readback cover only the plain FAT16, FAT32, exFAT, NTFS and ext4 images. An NTFS image with alternate data streams is not covered. Streams are a likely source of wrong byte runs, so the suite should also check that image.

The parameterized CliDfxml suite is instantiated over a list of gzipped image names. It derives each test name by cutting the filename at the first dot. I want to add "ntfs-streams.img.gz" to that list. Cutting at the dot would leave "ntfs-streams", and googletest only accepts alphanumerics and underscores in parameter names, so the hyphen would break the instantiation. I will keep the truncation at the first dot and then replace each '-' with '_', which yields "ntfs_streams". The existing names have no hyphens, so they stay the same.

The fixture image probably needs to exist in the test data directory. It also probably needs to be picked up by whatever build or data setup supplies the other images, and that is worth checking. The test body needs no change. It should confirm that the DFXML from this image validates and that every byte run reads back what cat writes, including for named streams.